When the game works out which monitor it is on, it only keeps a rectangle if one is found. Otherwise the stored rectangle stays at its default, and nothing can tell "no monitor found" apart from a real monitor. The debug window should be limited to a monitor's area only when a monitor was actually found, and the screen-settings tests should check this.

Today MainChooseDisplay calls MonitorRectAt and assigns MonitorRect only when it succeeds. When it fails, MonitorRect keeps whatever it held before, which in the tests is a default Game_Rect. Code that limits the debug window to MonitorRect probably cannot tell a real monitor from that leftover default. I could treat a default or empty rectangle as a sentinel, but that mixes up "empty" and "absent". A separate boolean, MonitorRectFound, set to true next to the assignment, says it directly. Whatever reads MonitorRect for the debug window still needs a look so that it checks this flag.

The flag is global state, so the fixture's TearDown has to clear it next to MonitorRect, and each row in the SettingsTable loop has to reset it before ApplyScreenSettings. Otherwise one row's result leaks into the next. The test should pin down that the flag is true exactly when the expected monitor differs from the unset rectangle, so every table row that expects no monitor also checks that the flag stays false.